Two things in the editor's project tree need to work and stay working. Deleting an asset row under Resources should remove its entry from the project. If the image lives inside the workspace, its file should go too. If it was added from outside the workspace through the menu, the file on disk must be left alone. Neither case should ask for confirmation. Separately, clicking a page row that is already current should bring the page's property rows back after another panel has replaced them. Without this, users lose files they never meant to delete, or see an empty or stale properties panel.

The controller's on_delete_tree_item already handles page rows: it asks a Yes/No question and moves current_page to a neighbouring page. Asset rows under the Resources node carry a "type" of either resource_item or resource_file and a "path" in their item data. The project keeps these paths in project->resources, mixing workspace-relative paths such as resources/a.png with absolute paths outside the workspace. I still need to check exactly what the delete path does for these types today. Whatever it does, the rule I want is clear. A relative path is resolved against project_path and the file is removed. An absolute path outside the workspace is only dropped from the list and the tree. No prompt is raised for either kind.

Keying the on-disk delete off the row type alone is tempting, but it is fragile. An image added from the menu could end up with either type, and removing a user's file that lives elsewhere is not recoverable. I would rather decide from where the path resolves: inside the workspace means delete the file, anywhere else means leave it. Each deletion also has to remove the path from project->resources and remove the row from its parent. The tree writes need to happen under the guard the controller uses for its own tree edits, so the model-change handlers do not treat them as user edits.

The second issue is on_tree_clicked for the page that is already selected. It probably returns early because the page did not change, so the properties_tree keeps whatever an element panel last put there. Clicking the page should rebuild the page's rows, even when nothing else changes. The rebuild may be deferred, so the check should wait for it rather than expect it at once.

The tests should cover both asset cases in a temporary directory. The workspace file must be gone, the outside file must still exist, the resources list and the Resources node must be empty, and no prompt calls may have been made. For the click, the test selects a page, clears the properties tree, clicks the same page again, and waits for the three top-level rows to return, the first being "Geometry".